Tags and comments currently accept any character the memory file's code page (Windows-1252) has a byte for, such as é, € or ÿ. The scanner itself shows only printable ASCII, so those characters end up stored where they cannot display. A tag should hold only characters 32–126, excluding the double quote. Where bad characters come in through files or imports, they should be replaced with blanks. Messages naming such values should show invisible control characters readably instead of as nothing.

Today `storable_char` refuses the double quote, codes below 32 and 127. Beyond ASCII it asks `encode_8bit` whether the character survives as something other than "?". That admits Latin-1 letters, the euro sign and the bytes Windows-1252 leaves undefined, none of which the scanner shows. I will narrow the rule to 32..126 without the double quote. That is simpler, and it matches what the tag boxes take. Because of this, the expectations in the `StorableChars` test flip for é, ÿ and €. The test should also check 0x80–0x9f, NBSP and Ÿ, and the comment in the header describing `storable_char` needs rewriting.

Blanking currently happens inline in the memory loader's `blank_unstorable`. I am moving it here as a shared `storable_text`, so the loader, the imports and the table check all do the same thing. Most texts are clean, so the function returns its input untouched after a first scan; otherwise it copies the whole text and blanks only from the first bad index on. Messages that quote a refused value need a `visible_text` helper. It shows codes below 32 and 127..159 as uppercase two-digit hex in angle brackets, such as <09>, because those would otherwise display as nothing. Other characters, € among them, stay as they are. Tests should pin both helpers against mixed strings.